Lists in imported RTF documents come through as plain paragraphs. The reader passes over the list table, the list override table and the older \pn numbering entirely. What survives is only the marker text that writers add for readers without list support, such as "1." or a bullet, typed into the paragraph. Bulleted and numbered lists should arrive as real lists, so that they keep their levels and numbering when edited.

In the keyword map today, "pn", "listtable" and "listoverridetable" sit in the group of destinations whose content is not document text. They are passed over whole, so no list definition ever reaches the reader. \ls and \ilvl are not in the map at all, so a paragraph's link to a list is lost. The \listtext and \pntext groups are read as ordinary text, which is why imported lists show as typed markers. To fix this, I take those three names out of the skipped set and give them their own keywords: ListTable, ListOverrideTable and Pn. I also add the paragraph words Ls and Ilvl. The keyword enum needs matching entries. The destination check in the reader must let the three new destinations through instead of skipping the rest of their group.

\pn is the tricky one. It is a destination in form, but it also works as a paragraph property. Inside list text, or outside a text destination, it should still be skipped. Elsewhere it numbers the paragraph. The list-text marker has to be dropped only when the paragraph turns out to belong to a list that is shown. So I record where that text starts and ends rather than discarding it at once, and the lists are joined to the document afterwards.

Tests should check these cases. A \ls paragraph becomes a list item at the level \ilvl gives, clamped to 0–8, and its \listtext marker is gone. A \pn paragraph is numbered. An orphan \listtext is kept as text.